The archive scan gets map names wrong in two ways. An entry such as "maps/Ignored.BSP" is skipped, even though the engine loads a map whose extension is in capitals. Entries such as "maps/x.bspx" or "maps/two.bsp.old" are listed as maps ("x", "two"), even though the engine cannot load them. A map should count only when its name, inside the maps folder, ends in ".bsp" in any letter case. This must hold for zip entries and for PAK directory entries alike, so that the available-maps list shows exactly what a server can run.

Today MapNameViewOfArchiveEntry cuts the name at its first NUL and then passes it through TrimAtExtension. That function keeps at most three characters after the first dot. Only then does it check for the "maps/" prefix and an exact lower-case ".bsp" suffix. The trimming is what lets "maps/x.bspx" through as "x", and the exact comparison is what rejects "maps/Ignored.BSP". ForEachPakMapName has the same flaws in its single pass over the directory. It finds the first dot, compares the next three bytes with memcmp against "bsp", and never checks that the name ends there. So "maps/two.bsp.old" in a PAK also yields "two".

I could keep TrimAtExtension and only make the suffix check ignore case, but that would still accept anything after the extension. The cut itself is the bug. So I drop the trim and require four things of the name up to its NUL: it starts with "maps/", it holds at least one character before the extension, it has no dot in the map part, and it ends in "." followed by "bsp" in any case. A small IsBspExtension helper beside ForEachPakMapName lets the zip path and the PAK path share the case-insensitive comparison. In the PAK loop I add a check that the byte after "bsp" ends the name, unless the extension reaches the end of the entry. A comma still ends a PAK name, so "maps/cut.bsp,x" gives "cut". Zip names are whole, so "maps/a,b.bsp" stays "a,b".

The edge cases need care. "maps/.bsp" still names nothing. "maps/two.bs" and "maps/x.bsp " (trailing space) are now rejected. "maps/v1.2/oldbase.bsp" stays rejected because of the dot before the extension. One test changes meaning. A 56-byte name with no NUL runs straight into the offset bytes, and those are not a NUL, comma, CR or LF. It used to come back as the bare name through the trim. Now it names no map, and that matches how the engine reads the field. The same name followed by NUL bytes must still give the 47 x's.

Other code depends on this. The editor's start-up listing now picks up "Ignored" from the ".BSP" entry, so its expected rows and the dump's MapDir count go up by one. Since a lower-case-only comparison no longer filters names, how map names are cased per host probably matters more now. Those tests may need to pin that setting explicitly, and I still need to look at that code.

In the tests I rename the case table to say what is now true. I list upper- and mixed-case extensions as maps, and ".bspx", ".bsp.old", ".bs" and a trailing space as non-maps. I also add a PakMapNames run over the same kinds of entries, so the zip and PAK readers agree. The three TrimAtExtension checks stay as they are.